The shared command-line walker rejects every argument that is not an option as an "unexpected argument", so a tool cannot take plain operands such as a command name and its folder, or accept `--help` after a command, while still using the walker's checks. Callers that want operands should get them collected in order. Quoting in messages should match the file-writing code so names look the same everywhere.

Today `WalkOptions` first handles the named flags, then treats anything not in `valued` as an error. It says "unknown option" when the argument starts with '-' and has more than one character, and "unexpected argument" otherwise. A tool like the factory one, with `install DIR` and `--help` possibly after the command, cannot use it without re-walking argv itself. I'll add an optional `std::vector<std::string>* operands`. When it is non-null, an argument that does not look like an option is appended to it and the walk goes on. When it is null, the old error stays, so existing callers keep their behaviour. Flags are still matched before the operand test, so `--help` anywhere in the line still reaches `onOption`. A lone "-" counts as an operand, because the option test needs more than one character. I'll compute that test once and reuse it in the error message. Headers and callers need the new parameter, probably as a defaulted nullptr in the declaration; that still needs a check.

`Quoted` lives in this file, and the file writer now has its own version. I'll make ours forward to `file_output::Quoted` so there is one definition. I need to confirm that it still gives the single-quoted form that tests and messages expect, and that the build links the files module here. Tests should pin down: operands kept in order, an unknown option still refused with operands on, "unexpected argument" with a null vector, and "-" taken as an operand.